The generator's unit tests have grown long and repetitive. Long runs of near-identical assertions fail without saying which input broke. Small helpers are redefined locally instead of reusing the shared test ones. The SQL writer test reads SQLite back through its own hand-written queries, apart from the reader the generated-catalogue tests already use, and it never checks the Windows 95 column. I want these tests tightened: table-driven where they repeat, using the common fixtures, and reading rows back the same way the other catalogue tests do. They should stay easy to extend and say clearly which case failed.

Right now this file builds its functions with a local `fn` helper that fixes the result to `BOOL()` and defaults the header. It builds constants by filling in `tolvane::gen::Constant` fields by hand. The SQL writer test opens an in-memory database and concatenates the schema text with the generated SQL. It then walks a prepared SELECT, casting `sqlite3_column_text` results one by one, and checks name, class, declare, explain and winnt but not win95. The VB checks are two tests of a dozen-odd bare `EXPECT_EQ`/`EXPECT_NE` against `""`. When one of them fails, the output does not say which input string was being checked.

My plan is to drop `fn` and call the shared `declaration(name, BOOL(), params)` helper with the result type spelled out, and to use `constant(name, value, false)` for the duplicate WM_NULL pair. Both probably come from the common C-types test header, and I still need to check that their signatures match these calls. I'm also removing `EveryFunctionCategoryHasARule`. It pins the category numbering to a literal range of 3 to 16, and beside the table of well-known functions it adds little. `<regex>` looks unused here, so it goes too.

For the SQL writer I want to read rows back through `tolvane::test::readCatalogue`, the same reader the generated-catalogue test uses. Its header is moving from tools to a support directory, so that test's include must change as well. I could keep the in-memory database and the hand-rolled SELECT, but the reader takes a path, and a second, private way of decoding rows can drift from the real one. So I'll stream the schema and `writeSql` output into one string and execute it against a real file under `testing::TempDir()`. The file name carries `getpid()` so parallel test processes don't collide. I close the handle, read the rows, and call `std::remove` before the row-count `ASSERT` can return early, so the file doesn't linger after a failure. The SQLite exec becomes an `EXPECT`, so a bad script still reaches `sqlite3_close`. Comparing through `std::tie` covers all six fields at once, including win95 and `cls`, which holds -1 for a type row. That fixes the missing win95 check.

The VB checks become three arrays of cases, each with a flag for whether the text is sound, and the loop checks that `.empty()` equals that flag. Structured bindings keep the loops short, and streaming the text after `EXPECT_EQ` names the failing case. The old type test passed `{"RECT"}` for the good block and an empty set for the bad ones. Sharing one `types` set holding RECT is fine, because the failing type case refers to POINT, which is still unknown, and the other failures don't depend on known types. I'll keep a comment on the hex-constant cases explaining that a Long in hexadecimal needs its trailing "&".

The other generator test files get the same treatment. The C# mapping cases fold into one struct table. The import-library results are compared as "name dll code/data" strings. The generated-catalogue fixture swaps its manually new'd and deleted static vector for a function-local static behind `rows()`. The now-unused `typeNames` helper and the DLL-spelling test go away, and anything still calling them needs a look.

The tests should still pin down the same things. The SQL round trip must store two identical rows with every field intact and the type class preserved. Each VB declare, type block and constant must be judged sound or unsound exactly as before, with the offending text shown on failure.